Several table-driven tests keep their case lists one entry per line, even where neighbouring entries are short enough to share a line. This test file has two such tables: the case-resolution path cases and the special-file cases. Tests in other files do the same. The layout differs from the rest of the suite's formatting, so any reformat produces noisy whitespace changes that bury real edits in review. The case tables should be laid out the way the suite is formatted elsewhere, with every case, its values and its comments left exactly as they are.

The tests here loop over braced arrays of cases. In the path test, each entry pairs a requested path with the on-disk name it should resolve to, such as "MAPS\\SCRIPTS\\Test.World" resolving to "maps/Scripts/test.world". In the special-files test, each entry gives a path, whether reading and writing open it, and the target it should reach. Each short entry currently sits on its own line. The surrounding code probably follows a column-limited, packed layout. These tables don't, so the next automated reformat would rewrite them and mix the churn into unrelated work.

I want a purely presentational fix: pack adjacent short entries onto shared lines up to the line width the rest of the code uses. I considered leaving one-per-line and exempting these blocks from formatting. That would leave the layout inconsistent and need the same exemption in every affected test. The other files with case tables (the text wrapping, gamma ramp, text reader, packer and config tests) get the same treatment, so the whole suite settles at once.

The main care point is entries that carry a trailing comment. In the special-files table these are the "dangling" symlink, the "pipe" entry, and "/dev/null". The "DATA\\a.txt" path case explains that the alphabetically first match wins. A comment belongs to one entry, so these entries stay alone on their lines rather than being joined to a neighbour, where the comment would seem to describe both. Nothing inside an entry may change: not the escaped backslashes, not the Fails/Opens values, not the nullptr targets. Order should also stay the same, so that the case and failure output read as before. Long entries that would exceed the width stay on their own lines.

No new test is needed, because behaviour doesn't change. What needs confirming is that both tables still hold the same entries with the same values. In the path table that is the seven path pairs. In the special-files table it is every real, symlinked, pipe, folder, loop and device case. Building and running the affected tests should give the same results as before, and a formatter pass over the file should leave it unchanged.